Ported controls still miss a few pieces of behaviour they rely on. The hand and drag-hand cursors are never registered with the screen, so those cursor indices show nothing useful. A graphic control that is painted as a copy into a parent's background cannot tell that from painting itself on screen. Text painted in a rectangle ignores the right-to-left setting when wrapping. There is also no shared way to drop a posted message for a control or to sound the system beep. These helpers should provide all of this.

Today the helpers here copy bitmap cells, paint a parent's background by replaying its graphic children into buffers, and paint text. PaintParentBackground calls each graphic child's paint method into an off-screen canvas through PaintInto, but the child's state is left alone while this happens. So a control whose paint depends on whether it is being drawn live, rather than copied, gets the same treatment in both cases. PaintTextInRect takes a RightToLeft argument but discards it, and the comment explains that as "always read left to right". That is only half right. Our canvases are never mirrored, so left and right alignment do not need swapping. But the reading order of the text itself still matters.

For the background copy I want csPaintCopy set on the graphic control for exactly as long as the paint runs. I save the ControlState by value, include csPaintCopy in a copy of it, and set that. Then a ScopeExit guard puts the saved state back. I could restore it by hand after PaintInto, but a paint handler that throws would then leave the control marked as a copy for good. The guard covers that path. The lambda captures the saved state by value, so changes the paint makes to other state bits during the copy are dropped when the state is restored. I think that is acceptable, because the copy should not have lasting effects.

For right-to-left text, the multi-line and wrapping path already builds a DrawText format from alignment and wrapping. Adding DT_RTLREADING when RightToLeft is set is the natural place. I keep the alignment flags exactly as they are, since nothing is mirrored. The single-line fast path positions text itself and does not use the format, so this flag only reaches text that goes through DrawText. I rewrite the comment so it no longer claims that right-to-left never matters.

The cursors need images to exist at all. I describe each one as sixteen rows of sixteen characters: '#' is black, 'o' is white, and anything else is clear. Each entry also stores its cursor index and hot spot, (6,0) for crHand and (8,8) for crDragHand. Both black and white appear in the shapes, so neither can serve as the transparent colour. I use clFuchsia as the key instead and pass it to CreateCursorFromBitmap. The bitmap is 24-bit, so the key colour comes through exactly. Each result goes into Screen->SetCursors under its index. A static flag makes a second call do nothing, so it is harmless for any control to call the function before it first uses these cursors. Where that call belongs, at startup or lazily, still needs deciding. The row strings must be exactly sixteen characters, because indexing past a shorter row would run into the terminator.

The two small helpers, one that discards a posted message and one that beeps, just forward to RemovePostedMessage and MessageBeep. That is why this file now includes the messages header as well as ScopeGuard. Separately, TVmWindowHook is gaining a published WinControl property, probably so that a hook can be bound to its control from streamed properties.

Tests should check several things. A graphic control sees csPaintCopy during a background copy, and its state matches the original afterwards, including when the paint throws. Wrapped text with RightToLeft set reaches DrawText with DT_RTLREADING, and without it the flag is absent. After registration, crHand and crDragHand return cursors with the expected hot spots, and a second registration call does not replace them.